The inspector list (PRUEFER.TXT) and the per-language caption files are edited by hand, and on Linux they are often saved in UTF-8. Today they are always read as Windows-1252, so a name like "Anna Müller" shows up in the inspector combo box as mojibake, and so does a caption like "Prüfer". Files a person edits should be read the way their editor saved them. A file with a UTF-8 byte-order mark, or one that is valid UTF-8 and contains umlauts, should read as UTF-8. Anything else should keep reading as Windows-1252, so the existing files at the bench still work.

Right now, FormCreate fills Combo1 from read_text_lines on PRUEFER.TXT. That goes through decode_lines, which splits the raw bytes at LF, drops one CR before each LF, and decodes every line as Windows-1252. TStringLoader::Load hands the language ini bytes to IniFile::parse, and that parse apparently decodes them the same single-byte way. A UTF-8 "ü" is two bytes, so it turns into two Latin characters. Nothing is wrong with the Windows-1252 path itself. It just assumes every file came from a Windows tool, and the hand-edited ones often don't.

I don't want to make UTF-8 the default everywhere. The header says the 8-bit files are Windows-1252 with CR LF "as the other tools at the bench expect", and files the program writes must stay that way. So I'll add a choice of decoding to decode_lines and read_text_lines, defaulting to Cp1252, with a second mode Utf8OrCp1252. Only the two hand-edited readers opt in: the inspector list in FormCreate and the ini parse in TStringLoader::Load. IniFile::parse needs a matching parameter, and I still need to look at its implementation to thread the choice through. The decision itself relies on a from_utf8_or_cp1252 helper. I should check that its rules match the wording: a BOM is stripped and means UTF-8, valid UTF-8 containing non-ASCII means UTF-8, and everything else is Windows-1252.

The main edge case is where the decision happens. The whole file has to be decoded first and only then split into lines. A per-line decision could not cut a multi-byte character in half, but it could decide differently from one line to the next. So in the new mode I decode the complete buffer to a QString and split that at u'\n', trimming one trailing u'\r'. The existing byte loop only consumes bytes while start is below the size, so a final line with no line end still counts and nothing extra appears after a trailing LF. The split over the decoded text has to keep exactly those semantics. A Windows-1252 file that happens to be valid UTF-8 with non-ASCII is possible but unlikely with real names, and I accept that risk.

For the test I want the real startup path, not just the helper. I'll give the test Recorder an optional prepare callback that writes files into the scratch folder after the settings and shipped language files are in place but before Zel08App is constructed, so FormCreate reads them. I'll parameterise over three cases: UTF-8 with CR LF, UTF-8 with a BOM and bare LF (including a last line with no line end), and Windows-1252 bytes. Each case should check that Combo1 holds exactly "Anna Müller" and "Jörg Weiß" at start and still does after language_setup, and that Label9's caption reads "Prüfer" from the overridden English recmain1.ini. Checking after language_setup also pins down that a reload neither duplicates nor re-garbles the list.